Uploads are written straight onto the remote file's final name. While one is in progress, or after one fails, anyone reading the server sees a half-written file. Uploads should be atomic when asked for, so readers see either the old version or the new one and never part of it. A failed upload should not leave debris behind. Servers that lack MLSD should still be able to list folders, and the client should be able to fetch a small remote file's contents.

Today the connection class can list a folder only through MLSD. listFolder carries its own data-transfer loop, bounded by a deadline and by maxListingBytes, and it raises "420" when the data channel closes without the transfer counting as received in full. There is no rename, delete or rmdir, and no way to read a file's bytes. I will pull that loop out into a private receiveText, which takes a verb, arguments and a byte limit and names the command in its trace and its error. listFolder, a LIST-based listFolderUnix and retrieveText then all sit on top of it. listFolderUnix sends "LIST -a" so dot-files are not hidden. It raises when parseUnixListing rejects a line, so an unreadable listing does not pass for an empty folder. retrieveText switches to binary before RETR.

For atomic stores, the execution code uploads to a part name and then calls renameOver. RNFR and RNTO are separate methods that each raise. If RNTO is refused with a 5xx code, because some servers will not rename onto an existing file, I delete the target, ignoring a 5xx refusal of that DELE, and then issue RNFR/RNTO once more. If RNFR itself is refused, the method raises before anything touches the target, so the target is left alone. Any refusal that is not 5xx propagates at once. Tests should cover that fallback sequence, the case where RNFR is refused and the target stays untouched, the limit and incomplete paths of receiveText, and listFolderUnix raising on a garbage line.